The writer test file has grown repetitive and harder to read. The Zip64 end-record test handles archives below 65535 entries differently from those at 65535, even though both come from one rule. Two places re-read the output file by hand. The ratio-bound regressions are spread over three tests that each build their own fixtures and temporary directory, duplicating what the file-test fixture already does. Banner comments also split the file into sections.

I want the file tightened so each behaviour is checked once, in one shape, with no less coverage than today.

Today WriterZip64.EndRecordsFromTheEntryCount loops over entry counts and branches. Below 65535 it checks the entry counts in the end record and that the central directory ends where the end record begins, then continues. At 65535 it compares the tail after the central directory against the Zip64 end record, the locator and the classic end record, and opens the archive to count 65535 entries. So the small case never compares the end-record bytes and never opens the archive. Both cases really follow one rule: the tail after the directory is an optional Zip64 pair followed by the end record. I'll build the Zip64 part as an empty string when n < 65535, compare the whole tail for every n, and check that the entry count read back equals n. This is stricter for small archives and simpler overall. I need to pass n, not the constant 65535, to the end-record builders, which gives the same result in the Zip64 case.

In FileTest, done() reads out.zip through an ifstream. ProvisionalHeaderZip64Threshold repeats that read after the writer is dropped. A small written() helper on the fixture serves both. The test also relies on reading the file without finishing, so the helper must not close or finish anything itself.

The three WriterRatio tests (added, one-shot, streamed) each set up their own state. The streamed one makes its own mkdtemp directory, writes a source file and builds a FileWriter by hand, all of which FileTest already provides through path(), source() and writer(). I'll fold them into one TEST_F. It builds the add() archive with default_archive_limits, then the streamed archive through writer(default_archive_limits) and done(), then the one-shot write_archive. A table of (archive, name, expected data) runs each case through Archive::open and read. One detail matters: source() has to take the content and write it to a fresh file, which it appears to do given the `made` counter. Using EXPECT rather than ASSERT for the read keeps the other rows running after one fails. why(read) gives the message, though why() needs to accept the read result's type, and I need to confirm that. ASSERT inside a range-for in a void test body is fine.

The streamed archive must still equal add()'s bytes exactly, because that is how we know the stored body overwrote the deflated one whole. Comparing the strings with EXPECT_TRUE and a short message avoids gtest dumping two 4 MiB strings on failure, which the old EXPECT_EQ would have done. The table also has a streamed "after.txt" row, so that entry is still checked on the streamed side, and equality covers the rest.

The 4 MiB of zeros is still needed: DEFLATE reaches about 1030-fold on it, past the reader's 1000-fold bound, so the writer has to choose store. The header comment should carry that reasoning now that kZeros and expect_reads_back go away. The file-level comment gets shorter, and the dashed section banners go because the test suite names already group the tests.

The reader-side test file is getting a similar compaction: one-line Entry setters, a deflated() helper, and fewer redundant comments. That is cosmetic and the cases stay the same. What the tests must still pin down: exact tail bytes for every entry count on both sides of 65535, entry counts read back, all four ratio cases reading back under the default limits, and byte equality between the streamed and added archives.